When a drive returns ATA PASS-THROUGH results in fixed-format sense, the low LBA registers come back swapped: LBA 7:0 and LBA 23:16 trade places. Any reading that depends on those bytes, such as sanitize progress, then differs between fixed-format and descriptor-format drives. Both formats should give the same registers.

In FillRegisters, the fixed-format branch fills the LBA registers when sense[7] >= 4. It puts sense[8] into kRetLba47 and sense[10] into kRetLba15, which is right. But it maps sense[9] to kRetLba23 and sense[11] to kRetLba7. Bytes 9 to 11 hold LBA 7:0, 15:8 and 23:16 with the low byte first, so those two are reversed. Byte 8 holds the EXTEND and "upper bytes nonzero" flags. It still belongs in the LBA 47:40 slot, because that position is where a caller reads it back. I'll swap the two assignments and add a comment on the byte order so it doesn't get flipped again. The descriptor path uses memcpy from sense + 11 and is not affected.

The existing fixed-sense routing test expects the wrong order, so its bytes need to move. The fake drive also needs a fixed-sense mode that lays out bytes 9 to 11 this way. A round-trip test should then read sanitize progress 0x1234 from both a descriptor-format drive and a fixed-format drive. It should get the same progress from each, while the fixed-format case shows its flags byte at LBA 47:40.